When accepting a connection fails, for example because the process has run out of file descriptors, the accept loop retries at once. It spins on the CPU and floods standard error with "accept failed" lines for as long as the condition lasts. It should report each failure and then wait briefly before trying again.

Right now run_accept_loop calls listener.accept(). On failure it prints "accept failed: " plus the error message through print_error_line and continues straight away. EMFILE persists until some descriptors are freed, so the loop retries as fast as the CPU allows, and every pass writes another line to standard error. I am adding a short sleep after the report. I am putting that one step into its own function that takes the pause as a parameter, with a small default constant of 10 ms, rather than inlining a sleep_for in the endless loop. That lets a test exercise the behaviour without running the loop forever. The loop then only continues when the result is not ok. The declaration goes in the header, and <thread> is needed for the sleep.

The test uses a default-constructed TcpListener with no socket, so every accept probably fails immediately with EBADF. Three calls should each return not ok and print exactly one "accept failed: Bad file descriptor (os error 9)" line. The total elapsed time should be at least three pauses.